The Sweep command writes a whole run of frames to disk, and the window tests cannot drive it yet. Their fake window cannot answer the sweep's save dialog, record the progress dialog, or press its Cancel at a chosen frame. Because of that, the naming, cancelling and progress paths of the sweep go untested.

The fake window in the tests records calls in `calls` and has fields the test sets, such as `drain`, which runs what was posted to the window's thread. The Window interface now has AskSweepFileName, BeginProgress, StepProgress and EndProgress. Their defaults return nothing or true, so a test using the fake could never get a sweep past the name question. It also could not check that progress is begun and ended around RunSweep. I am overriding all four in the fake, in the same recording style. The ask records "ask sweep" and keeps the folder it was given in `askedIn`. It returns a settable `sweepName`, which defaults to empty so a cancel is the default. Begin records the text and total, and End records "progress end".

StepProgress only has to answer. It returns false once `done` reaches `cancelAtStep`, and 0 means never cancel. Logging each step would make the call lists noisy. Tests should pin down several things. A cancelled save dialog stops before any progress. Begin and end always pair, even when the sweep is cancelled. A cancelled sweep leaves nothing on disk. The asked folder is the last folder used.